Two test cases each build a terminal connection that goes through a TcpProxy by hand: copying the parameters, redirecting host and port, opening, setting exact NUMERIC reads and closing it on scope exit. The code is duplicated and slightly inconsistent between them. The order test support should offer this as one reusable piece.

Today tst_Closing::linkDiesDuringTheCommit and tst_ServerRestart::settlementCommitMeetsARestart each copy TDbConnectionParams and point the port at the proxy. They open through DbConnection::open, set QSql::HighPrecision, and use a qScopeGuard that first drops the QSqlDatabase handle and then calls DbConnection::close by name. The restart test does not set the host to 127.0.0.1 or set connectTimeoutSeconds, while the closing test sets both plus a 1500 ms responseDeadlineMs. I want one shared shape for this setup.

I prefer a small non-copyable RAII class next to connect() over a function that returns a QSqlDatabase. Closing on scope exit is the point, and a copy would close the same name twice. The destructor resets the handle before closing, as the guards do now. I don't put QVERIFY in the constructor; I expose db and error so each test keeps its own QVERIFY2. The deadline defaults to 0, meaning the connection's own bound. With the helper, the restart test also gets the loopback host and the 2-second connect timeout. That probably matches where the proxy listens, but it still needs a look. If opening fails, the destructor still calls close on the name, and that case needs checking too. Both tests should keep passing unchanged in behaviour.